Two problems in the recipe editor's ingredient grid. First, a column set to Right or Center in the column configuration dialog shows its text at the right, but once the person starts editing a cell (F2, for example) the text jumps to the left edge. A Left column should keep its text at the left. Second, the active cell is painted in the selection highlight, so a linked ingredient's link colour sits on navy and is hard to read. The active cell in every table of the program should use the window's normal colours and keep its own text colour.

Today TColCfg::Apply goes through the four editor cells (OvcTCPictureField1, 2, 5 and 3) and, for whichever alignment radio is checked, sets only the cell's Adjust from kAdjustOf: centre-left, centre or centre-right. The array holds them as TOvcBaseTableCell pointers. Adjust controls how the table paints a cell that is not being edited. The editing field has a justification of its own, and Apply never sets it. That is why a right-aligned quantity moves to the left as soon as editing begins.

My fix is to have Apply set the editor's justification at the same point it sets Adjust. To do that the array has to be typed as TOvcTCPictureField, so SetRightJustify can be called on each entry. The edit field probably supports only left or right justification. I will map Left to false and both Center and Right to true, since keeping a centred column's text at the right while editing is closer than throwing it to the left. I could instead patch the table so it reads Adjust every time an editor opens. But Apply is where this setting gets chosen, and handling it there keeps the two in step whenever the dialog is applied.

The colour problem is a separate change. Each table currently resolves its active cell's attributes to the highlight colours. I need to find where that is decided, whether in the table's attribute resolution or in how each form configures its tables. The result should be clWindow as the background and the cell's own font colour. On a linked ingredient that font colour is Options.NutriLinkColor, and on plain text it is clWindowText. This has to apply to every TOvcTable in the program, not only the editor's. A sweep over Screen().AllForms() should check each table's active cell: the coupons, the editor's ingredients and the shopping manager's aisles. It should also check the coupon table while it has focus.

For the alignment test in the editor tools tests, I will tick R1 for Original Qty, C2 for Ingredient Name and L3 for Preparation, then call the dialog's Button1Click. I will set one line, "Flour", with preparation "sifted". For each column the test focuses the table, moves to row 1, presses F2, asserts the table is in editing state, and reads EditField().GetEditText() from the cell. The picture field may pad the text, so I will not compare the whole string. Right and centre columns must end with the value and the left column must start with it, after asserting the text is at least as long as the value. Pressing Escape afterwards leaves each case without changing the line.

For the colour test, I will link the "Butter" line with EditLink[1] and focus the table at (1,1), asserting that it really has focus first. ResolveCellAttributes should give clWindow and the link colour. Moving to (1,2) should give clWindow and clWindowText. EditLink[1] is global program state, so the test must clear it at the end or later tests will see a stray link.

The new tests also need three includes: program_state for Options, plus the table and table-cell headers for TOvcTable, TOvcCellAttributes and TOvcTCPictureField.